Several test files each carry their own private copies of the same small file helpers. These cover reading a file's raw bytes, reading its non-empty lines without line ends, writing text to a file, and listing the sorted file names in a temporary folder. The copies have already drifted apart: one text writer checks for a failed write and another does not, and one line reader streams the file directly while another goes through a byte read. I want each of these helpers defined once, in the shared test support, and every test to use that one version. The tests' behaviour should not change.

In the sequence settings tests, the anonymous namespace defines ReadBytes, ReadLines, WriteText and FolderNames. FolderNames walks the folder with FindFirstFileA on the folder path plus "*", skips directories, and returns the names sorted. ReadLines reads the whole file through ReadBytes, splits it with getline, drops a trailing '\r', and keeps only non-empty lines. WriteText opens the file in binary mode, writes the text, and does ASSERT_TRUE on the stream state. The AVI tests have their own ReadBytes and FolderNames, and the video stream tests have another FolderNames. The ini file tests have a ReadLines that reads the ifstream directly and a WriteText that never checks whether the write succeeded. The copies differ only in small ways, and those small differences are exactly what will make them diverge further.

The fix is to move them into the shared temp-folder test support. The folder listing becomes a const member on TempFolder, FileNames(), because it only ever needs the folder's path, and it can use m_path directly instead of calling Path(). The other three become free functions: ReadFileBytes, ReadTextLines and WriteTextFile. I'm renaming them rather than keeping ReadBytes/ReadLines/WriteText because they'll now sit in a shared header next to other test code. More specific names are less likely to clash with anonymous-namespace helpers that some test file might still define. The support file needs <algorithm>, <fstream> and <sstream> for the sort and the streams.

One choice to make is how WriteTextFile reports a failed write. ASSERT_TRUE can only be used in a function returning void. That does hold here, but a fatal assertion inside a helper returns only from the helper, not from the test, so it gives a false sense of stopping the test. TempFolder::Write already reports its failures with ADD_FAILURE. Using the same style keeps the support file consistent, and the test still fails visibly when a write goes wrong. The ini tests gain this check, which they lacked before. That is harmless because a successful write still adds no failure.

For ReadTextLines I'm keeping the byte-read-then-split version. It behaves the same as streaming the ifstream for our purposes: both drop a trailing '\r' and skip empty lines, and a missing file yields an empty result either way. Routing it through ReadFileBytes means only one place opens a file for reading. CRLF handling matters, because the settings writer produces "\r\n" endings and the expectations compare bare lines. A lone "\r" line becomes empty and is dropped, which matches the old behaviour.

Every caller then moves over. In the settings tests, FolderNames(folder) becomes folder.FileNames() and the readers and writers are renamed. In the AVI tests, the RunUnix output collection and the raw-frame and tool-output reads use ReadFileBytes, and the folder snapshots before and after opening use FileNames. The video test checks that nothing was written using folder.FileNames().empty(). The ini tests switch to ReadTextLines and WriteTextFile. The shared header probably needs declarations for the three free functions and the new member; I'll add those alongside the existing TempFolder declaration. The local Sorted helper in the settings tests stays where it is, since it isn't duplicated elsewhere.

No new test is needed, because this is a test refactor. The check is that every existing suite still builds and passes with identical expectations. In particular, the folder listings still come back sorted and still exclude directories, and the frame file that doubles as settings still reads back byte-for-byte.